Copying a meal into another day's meal overwrites whatever foods that meal already has, without asking. Copying a whole day onto a planned day already asks first, so the meal copy should ask the same way. Copying a meal that has no foods should be refused with a message rather than silently copying nothing. Copying into a meal the day no longer has should say so. Saving a habitual meal whose stored version cannot be read should not quietly overwrite it. Undoing a habitual-meal save should not destroy a version another window has saved under that name since.

Today `DayCopies::copyMeal` takes the shown meal and goes one of two ways. If the target is the window's own stored day, it hands off to `copyIntoShownDay`. Otherwise it goes through `writeStep` with a lambda that edits the freshly read stored day. In that lambda an in-range `target.meal` simply gets `entries = meal.entries`, so any foods already there are lost with no question. An out-of-range index returns `std::nullopt` without a word. `copyIntoShownDay` likewise overwrites an existing meal silently. Nothing checks whether the shown meal has foods at all, so copying an empty meal "succeeds" and wipes the target. `copyDay` already asks before replacing a plan, and the existing test only covers that path.

The fix is a small helper, `replaces(meal, where)`. It returns true when the target meal is empty. Otherwise it asks with `askYesNoCancel`, naming the meal and the day, and only `Answer::Yes` counts as consent, so Cancel behaves like No. For a stored day I call it inside the `writeStep` lambda rather than before it. That way the question is about the day as it is on disk at write time, not about a snapshot taken earlier, and answering No just returns `std::nullopt`, so nothing is written. For the shown day, `copyIntoShownDay` gains the `where` parameter so it can name the day. It calls `replaces` on the document's current meal after its existing checks, and skips the question when `into` is `kNewMeal`.

Two refusals come in alongside. `copyMeal` refuses up front when the shown meal has no entries, before any dialog or write. The out-of-range branch of the lambda now calls `refuse` with the same "the day no longer has that meal" text that `copyIntoShownDay` already uses. Without it, the user gets a silent failure.

For `saveHabitual`, the current read of `store->habitualMeal` treats every failure as "no meal by that name" and goes on to save over it. I stop when the read fails for any reason other than `StoreResult::Kind::Missing`, and refuse with the store's message. A row the program cannot interpret, for instance one written by a newer version, is then never replaced without the user seeing it. The undo of a habitual save must also leave alone a meal another window has saved under the same name since, and say so instead of restoring the old one. I still need to check that the undo path compares what is stored now against what this window wrote.

The test for `copyDay` generalises to both kinds of copy, looping over whole-day and meal, each answered No and then Yes. After a No the stored day must equal the other window's. After a Yes, the whole day must equal the shown one, and for a meal only meal 0's entries must match. Before the whole-day No case, I undo the meal copied in the previous round so the stored day is back to theirs. A copy into meal 7 of Bruno's day must fail with one message.

In the test about copies going by the window's day, meal 1 is empty after `switchTo(1)`, so copying it to Anna and to Bruno must both fail with two messages. After adding a food, copying into meal 0 now needs a Yes. A new test has two windows save "Merenda sana". Undoing in the first must show one message and leave the other window's two-entry meal stored. Then, after setting `categoria` to 99 directly in the database, a new save must fail and end with a message dialog.